Building an index whose keys arrive in ascending order, such as one keyed by record number, is slower than it should be. Once the page cache is full, every new page pushes the least recently used page out to the index file with its own write call. Those pages usually sit one after another at the end of the file, so the system does far more work than it needs to. Evicted pages should reach the file in far fewer writes. The file contents, the journal's protection during a change, and what later reads see must all stay exactly as they are now.

Today, when no cache slot is free, the slot-finding code takes the last slot as the victim. It writes that page back with write_at, which first lets the journal save the bytes about to be replaced when a change is open, then does a single io_pwrite. For an index growing at its end, the victims are typically consecutive pages, so each one costs a separate system call. That cost is the problem. The writes are correct, just too many.

I want to keep evicted pages in memory briefly and send a contiguous run to the file in one write. I'll split write_at into its two halves: the journal step and the positioned transfer. That way a page can be journaled when it is evicted but written later. The journal has to see the page when it is held, because journal_before_write presumably reads the original bytes from the file. Those bytes are still untouched at that moment. Ordering matters here. If the incoming page does not extend the run, the run must be flushed before the new page is journaled. Otherwise a page whose position is already held could be journaled from stale file bytes.

The holding area is a static buffer of 32 pages, a 32 KiB write at most, with a record of the owning index, the first position and the page count. Static storage means only the pages a run actually fills touch memory. A run flushes when the next evicted page belongs to another index, when the run is full, or when the page does not sit right after the run. I'll only hold pages when room is being made for a new page, meaning the position argument is 0, since that is the growth case the idea targets. Evictions while reading an existing page keep going straight out with write_at, which keeps the rest of the behaviour close to today's. In the flush, I'll zero the count before the transfer. A failed write then ends the run through fatal without anything being written twice.

The edge cases concern anyone who might look at the file while pages are still held. read_block must flush first whenever the requested range overlaps the held range. The overlap test compares the half-open intervals carefully in long, because the first position is stored as a 32-bit unsigned value. ndx_close must flush the index's held pages before it journals and writes back its cached pages. That calls for a small exported entry point, write_held_pages, declared in the shared header. cache_release, which ends a run and also handles a run that ends in error, resets the held state so those pages are dropped along with the cached ones. I still need to check that no other path writes into the held range directly while a run is pending.

This pays off because elsewhere ascending inserts go straight to the rightmost leaf, so new pages really do appear in order at the end of the file. The record-file placeholder handling also changes, but it is independent of this work.

A test should build large indexes with mostly ascending keys, forcing many evictions, and compare the final file bytes against an index built without the fast insert path. It should check that searches and walks between insertions, which reread evicted pages, return the same results. It should also check that closing leaves nothing unwritten, across all three duplicate modes.